The per-diem test table checks that a trip booked into a day already paid at the full-day rate earns nothing, but only with a partial-day trip (10:00 to 19:00 on 12 March). Nothing checks that a further trip covering the whole 24 hours of that day also earns nothing. Without that, a full-day rate could be paid twice for one day and no test would catch it. The table should cover this case.

In the table for "days away for all 24 hours earn the full-day rate", 12 March is already covered in full by the multi-day trip before it. Then a 10:00 to 19:00 trip is booked as the day's second trip, with a flat rate of 0 and a running total that stays at 98. That only shows a partial trip adds nothing. A trip running from 00:00 to 24:00 is the case most likely to reach the 24-hour threshold on its own and earn the full-day rate again. So it is the case I most want pinned down.

I add a third trip on 12 March, 00:00 to 24:00, after the existing second one. I expect it to be counted as trip 3 of the day, with the label " 3 Fahrt an diesem Tag". Its flat rate is 0 and the total stays at 98. The accumulated figure goes from 1980 to 3420, which is exactly 1440 more, the trip's full length in minutes. So the time is still tracked, but it earns no money. The other per-trip fields are 0, the same as in the second trip's row.

The comment above the case says the "second trips" of the 14th and 16th add nothing. 12 March now has three trips, so "second" is too narrow, and I reword it to "later trips". The row comes after the existing 12 March trip and before the 13 March trip, so the order of the following rows stays the same. Their expected totals do not change, because the new trip adds 0.